The bounding-box file reader accepts lines that are not boxes. A short line is padded with zeros, an empty line becomes an all-zero box, and trailing text is ignored. NaN, infinities and a minimum above its maximum are also taken as they are. The view then shows a box the file does not hold, and editing a bound writes that wrong box back over the user's file. Any line that is not six finite numbers with each minimum not above its maximum should refuse the whole file. The user should be told the file and line number, and the file should be left untouched.

Today ReadBoxFile reads lines until it has kMaxBoundingBoxes boxes or the file ends, and it pushes whatever BoxOfLine returns. BoxOfLine starts from a zeroed BoundingBox and scans reals one by one. At the first one that does not scan it simply stops, so "1 2 3" becomes a box ending in three zeros and an empty line becomes all zeros. Nothing checks what follows the sixth number, and nothing checks the values themselves. The only failure the caller can see is a missing file.

The cause is that BoxOfLine cannot fail. I will have it return a bool and report a line as a box only when all six reals scan and the rest of the line is white space. Because std::isspace counts '\r', the engine's "\r\r\n" endings and a final line with no newline still read fine. The values must also be finite, and each minimum must not be above its maximum. The one exception is EmptyBoundingBox(), the box the engine writes for a model without points. Its minima are the largest double and its maxima the negative of that, so an ordering check alone would reject it. I will accept it by equality before the range test.

I could skip a bad line or clamp its values instead of refusing, but line k is model k's box. Skipping would shift every later model onto the wrong box. Clamping or padding invents a box, and an edit would then write it back over the file. Refusing the whole file keeps the file as the only record. When I refuse, I clear boxes so no caller sees a partial list.

ReadBoxFile gains a QString error output. It is cleared on entry and left empty for a missing file, since the tests already treat a missing file as simply having no boxes. When a line is bad, the error names the path and the one-based line number, and the message is in Chinese like the rest of the UI. The callers of ReadBoxFile probably need updating to pass an error and show it in a dialog. The results view should show one message containing "AABB1.txt 第 2 行", leave the box table empty, and not rewrite the file when a spin box changes. That path still needs a look.

In this test file the Read helper passes an error and prints it when a read fails. ReadsAtMostAHundredBoxes put k in the first column with 1 as that axis's maximum, so from k = 2 on the minimum is above the maximum and the new check would refuse the file. I will move k into the second column, which is the maximum, with 0 as the minimum, and expect box 99 to be {0, 99, 2, 3, 4, 5}. The padding test goes away because padding is exactly what is wrong now. In its place a test checks that signs, exponents, tabs, "\r\r\n" and a missing final newline all still read as the engine writes them.

A new test feeds a good first line and then one bad second line. The bad cases are nan, inf, -inf, a minimum above its maximum, three numbers, an empty line, trailing words, and 1e400. For each it expects false, an empty boxes vector, and an error containing "第 2 行". The missing-file test also asserts that the error stays empty. The round-trip test through BoxFileText and WriteBoxFile must still accept EmptyBoundingBox as the fourth model.